Loading a file for the JSON tools scans its bytes for a NUL twice: once while decoding the text, and again during parsing to check whether a NUL byte ends the text before the file ends. Parsing also still needs the raw bytes and their size only for that check. The file should be scanned for a NUL once, and parsing should work from the decoded text plus a yes/no on whether the text was cut short. The results must stay the same, including JSON_ERROR_EOF_EXPECTED for documents followed by a NUL.

Today ToolLoad NUL-terminates the block it read and hands it to Utf8Decode, which runs strlen to find the text's end. ToolParse then runs strlen(bytes) again and compares it with size. When they differ, a NUL sits before the file's end, and a tree that parsed is freed and turned into JSON_ERROR_EOF_EXPECTED. That second strlen repeats the loader's scan, and it is the only reason ToolParse takes bytes and size. I will measure the prefix once in ToolLoad with strlen on the block, and pass that length to TextDecode, which now takes an explicit length instead of measuring. From the same number I will report a new out-parameter, cut, set when prefix differs from length. ToolParse then takes just the text and cut.

The test cut differs from prefix differs from length means exactly what strlen(bytes) differs from size meant before, so the results should not change. That includes a file whose last byte is a NUL, which still counts as content after the document. Since prefix never exceeds length, the cast to uint32_t loses nothing. Bytes after the NUL are still never decoded, as before. Every caller of ToolLoad and ToolParse needs updating, probably the json-check tool and any siblings, and the header comments need the same update. Tests should cover four cases: a valid document followed by a NUL and more bytes gives JSON_ERROR_EOF_EXPECTED; a document that is broken before the NUL keeps its own error code; a file ending in a single NUL is flagged; and a file with no NUL parses normally.